The config reader currently exposes its internal parsing steps (skipping whitespace, expecting a byte, reading a string, reading a value, reading the root) publicly "for diagnostics". Callers that only want to re-read input and learn why a refusal happened should have one clear entry point. The individual steps should become internal, so the reader's surface is smaller and callers can't drive the steps out of order.

Right now `space`, `need`, `string`, `value` and `root` are all public on ConfigReader, with a comment saying they are public for diagnostics. In practice the diagnostic callers, the `explain` helper and the test's `judge`, only call `root()` and then read `refusal()` and `at()`. One test also calls `string()` directly to check that strings decode like a plain decoder. Nothing I know of needs `space`, `need` or `value` from outside, and exposing them lets callers leave the cursor in odd states. So I'll rename `root` to `read` and document it as reading the whole input the way `parse` does, without decoding. `parse` itself will call `read`. The step functions move to private, and the header will describe them as the steps of `read`.

For the string test I could make the test a friend, but a named `stringForTesting` wrapper is plainer and matches the ...ForTesting style already used in this project. The call sites in `parse`, `explain` and `judge` need updating, along with their comments, which should stop talking about steps. The existing tests should pin the behaviour. Refusal reasons and offsets through `read()` must match the old `root()`. `stringForTesting` must leave the cursor just after the closing quote.